The editor has no way to put a controller's program on paper. Today a user can save the project or export firmware, but cannot print a timing sheet covering the cycles, day plans, calendar and check remarks, or save that sheet as a PDF. Both are needed for field work and for sign-off. Printing should be on Ctrl+P and on the toolbar. PDF export should be in the context menu. Both should first ask a few options and remember them for the rest of the session.

The main form header currently declares the file commands (save, export flash, compare) with their QAction pointers and execute handlers, and has nothing for printing. I am adding two commands, actPrintExecute and actExportPdfExecute, plus their actPrint and actExportPdf action members, so that CreateActions can build and bind them the same way as the others. Print gets Ctrl+P and sits in the toolbar after actExportFlash. Both go into the context menu. Export PDF has no shortcut. The sheet logic belongs in its own MainFormSheet.cpp, following the existing split into MainFormCheck.cpp and MainFormProject.cpp, so this header stays lean.

Both commands share an options step, so I am declaring a private AskSheetOptions that fills a TSheetOptions and returns false when the user cancels. Cancelling must abort the print preview or the file prompt before anything else happens. A forward declaration of the struct is enough here. I am keeping the last choices in FSheetYear and FSheetOnlyReached so the dialog reopens with them. They are session-only and are not saved to settings. A year of 0 means the current year, which avoids freezing a stale year as the default. The existing toolbar-order test needs actPrint placed before the first separator. The shortcut test should pin Ctrl+P for print and an empty sequence for PDF export.